Source formatting across the tree no longer matches a single style. Some files write empty bodies as `{}` and others as `{ }`. Some put short functions such as the benchmark entry points on one line. Some lines run past the column limit, while other lines are wrapped even though they would fit. Every file should follow one consistent formatter style, with no change in behaviour. Real edits should then show up cleanly in review instead of being mixed with whitespace churn, and a formatting check can pass across the whole project.

This file is a benchmark that wraps a spreadsheet sheet in `PerCellSheet` and supplies `KeptWorkbook` and `KeptApp` so that `run` can compare batched and per-cell reads. Nothing about its logic needs to change. The problems are layout only. The constructors and the `save` and `handOver` overrides use `{}` for empty bodies. `BM_Batched` and `BM_PerCell` each sit on one line. The line declaring the `XComponentLoader` reference in `main` is longer than the column limit the rest of the code follows. The neighbouring office and service files have the opposite problem in places: calls and initializer lists broken across lines that would fit on one.

The cause is probably that these files were formatted by hand, or under different formatter settings, before the project settled on one. Editing only the lines that look wrong would miss cases and would drift again. So I'm running the project formatter over every affected file and accepting its output. That gives `{ }` for empty bodies, short free functions expanded to full bodies, long declarations wrapped with their arguments aligned, and over-wrapped expressions joined back onto one line. Relaxing the style to fit the existing code would keep the inconsistency, so I'm not doing that.

The main risk is that formatting could change meaning. With whitespace-only reflow in C++ that doesn't happen, but I'll still check a few things. The `UNO_QUERY_THROW` arguments must stay attached to the same constructor call. The `CellFlags` mask in `clear` must be untouched. The member-initializer order in `AnalyticsWorker` must be unchanged after it's joined onto one line, since `m_thread` depends on `m_state` being built first. I also want to make sure the formatter doesn't reorder includes in a way that changes which declarations are visible. The benchmark functions must still be registered under the same names, because the `Recorder` reporter and any comparison against earlier runs probably key on them.

Nothing else needs to change beyond the other files the formatter touches. For verification, the project must build and its tests and benchmarks must run as before. The formatter, run in check mode over the tree, must then report no further changes. That check is what keeps the style from drifting again.